The timing of a durable write of the merged data and journal files hands each file over as one whole string. The save hands its text over in pieces, and the disk now starts on a synced file while it is still being written. The timing should be fed the same way, so that it measures what a real save costs.

Today durableWriteOfTheMergedFiles reads both files into `bytes`, trims the heap, starts the clock and passes each path with its whole string to writeFilesTogether. On the writing side, a file is now built from a maker that calls a put callback once per piece. For a synced file, writeNewFile counts the bytes written and, every few megabytes, asks the kernel to start writeback. If the timing keeps passing whole strings, it no longer fits that interface. It also never shows the piece-by-piece path that the save takes, so I would be timing the wrong thing.

I make a small helper that turns a string into a maker. The maker walks the string a megabyte at a time and passes `string_view` slices to put. The last slice may be shorter, and `substr` clamps it. An empty file makes no calls. The maker captures the string by reference. That holds because `bytes` lives, unchanged, until writeFilesTogether returns. Building the makers inside the timed stretch costs next to nothing. The result should still match the source files byte for byte, and a check of that would be worth pinning down.